The track map preview draws its outline as one continuous line, so separate segments of a track appear joined by straight lines that were never recorded. The preview should leave a gap wherever a new segment begins, even in long tracks where the outline is only a thinned-out sample of the points.

Today addToOutline keeps only every outlineStride_-th point. Each time the outline reaches twice kOutlinePoints, thinOut halves it and the stride doubles. A sample carries startsSegment, but a segment's first point is often skipped by the stride or dropped in a later halving. Its break is then lost, and the map view has nothing to tell it where to lift the pen. Simply making the view honour startsSegment is not enough. I need the break to survive the reduction. A full per-segment outline would not fit the fixed point budget, so I move the flag forward instead. While samples are skipped, a member flag records any break passed over. The next kept sample carries it, and the flag resets. Before halving, every odd-index sample that is about to be dropped, except the last, hands its break to the sample after it.

A member flag needs a declaration in the builder's header. In paintEvent the view must moveTo on a flagged point instead of lineTo. Tests should check that a break on a skipped sample shows up on the next kept one. They should also check that breaks survive repeated halvings, and that a track with a single segment gains no breaks after its first point.